Moving a frame through the pipe connection between the server and its peer takes many small rounds of writing and reading, because the pipe keeps its small default buffer. Large frames should pass in fewer rounds, while still working on systems that will not allow a bigger buffer.

Right now `PipeServer::connect` opens the fd, handles failure by closing it and returning a `PipeConnectError` with the system text, and otherwise stores the descriptor in `fd_` and returns success. The pipe keeps whatever capacity the kernel gives by default. That is probably much smaller than a frame, so the writer fills it, blocks, and waits for the reader to drain it, many times per frame. I want to raise the capacity with `fcntl(fd, F_SETPIPE_SZ, ...)` to 1 MiB, held in a named constant, right after the open succeeds and before `fd_` is set.

The kernel can refuse this, for example when the request is above the per-user limit or the limit on pipe size. That should not make the connection fail, since the default buffer still works. So I deliberately ignore the return value and leave a comment saying so. A test can only check that connecting still succeeds and frames still go through. It should not assert the new size, because that depends on system limits.